The screenshot capture for the rack page stops building now that the page needs a MIDI learn session to be constructed. The captured pictures also say nothing about MIDI learn, even though the page now has a learn mode with an overlay. What's wanted is for the capture to build the page with a learn session again. It should also write one more picture per theme showing the page in learn mode, with a few controls of the example rack already mapped to controllers and one fader waiting to be learned. That way the docs and visual checks cover this mode in every theme.

The rack page screen capture builds a `RackPage` from the rack, show, devices and chain library. It lays out the rows and writes pictures per theme, including the mixing desk view, then restores the original theme. `RackPage` now takes a `MidiLearn&` as well. So the capture has to own a `MidiLearn` built from the rack and the device manager. It must be declared before the page so it outlives it, just as the test fixtures now do by resetting the page before the learn object.

For the learn pictures, an empty overlay would show little. I want a state like a stored session would bring: some gain, pan, send and mute mappings on the example strips, plus one control armed. I could drive `MidiLearn` through its arming and incoming-CC path. That means faking MIDI messages, which is more fragile than this capture warrants. Instead I build the same MIDILEARN XML a document would hold and call `loadFromXml`, then `armLearning` a gain target for "Voz principal".

Documents name strips by their index in the rack, not by id. So each target's strip id goes through `rack.indexOfStrip` before `toText()`, and the bus too, but only for sends. Strips are found by name through a small lookup that falls back to 0 when a name is missing. The send target takes the first bus from `busStrips()`, or 0 when there are none, so the helper doesn't index into an empty list. I still need to check how `loadFromXml` handles a target whose strip doesn't resolve. I expect it probably skips or ignores it rather than asserting.

The learn pictures go after the desk pictures, once the mixer is hidden again. Learning is set up once, then `setMidiLearnMode (true)` is called, and for each theme in `themeTable()` the theme is applied and the page refreshed. Each file is written as `<theme>-midi-learn.png` and added to the list only if writing succeeded. The original theme is restored afterwards as before. I leave the mode on, since the page and learn object go out of scope together at the end of the block. A test should check that capturing the rack page returns a midi-learn file for each theme, and that the page is in learn mode when they are taken.